The end-to-end burn test for reaching the working baud rate only checks 1000000, a rate where the boot ROM's selector rate and the port switch already agree. The virtual board's producer now talks at its patched link rate. The test should instead exercise a rate where the boot ROM and the producer differ. This matters so the host's port switch after the producer starts is actually covered.

The test WorkingBaudRateIsReachedWithOrWithoutASwitch loops over 115200 and 1000000. Its comment says 1000000 works because the boot ROM and the post-producer port switch agree without the producer changing its rate. The virtual board's BootRom::Go now sets the ROM's baud to the link rate patched into the producer, unless the go is secure or the rate is 0. So the producer no longer stays at the selector rate. At 1000000 nothing would differ between the two phases, and the switch logic would go untested.

I'm replacing 1000000 with 921600. The ROM tests show selector '2' gives 1000000 on the boot ROM while a producer patched with 921600 talks at 921600. That forces a real switch: the boot ROM runs at 1000000, then the host follows the producer to 921600. I'll keep 115200 as the no-switch case and rewrite the comment to describe these two rates. The burn should complete at both values.